The Assimp-based and glTF scene readers each carry a private copy of the same small error type, which holds a message for a bad file, and each sets its own node nesting limit of 256. The two copies are identical today, but nothing keeps them that way: a change to one reader's fault handling or depth limit can silently drift from the other. I want both readers to use one common definition of the import error and of the nesting limit, so they report faults and enforce depth the same way. Messages and behaviour for users should not change.

Right now the Assimp reader defines, in its anonymous namespace, a class Fault that stores a string and hands it back from what(), plus a constant kMaxDepth of 256. Every validation step throws it: checkKind when the file cannot be opened, is empty, or does not match its extension; the reader when there is no root node, when an image path escapes the model's folder or is not a regular file, when a face names a vertex index at or past mNumVertices, when a node names a mesh index at or past the primitive count, and when node recursion goes past kMaxDepth. readAssimpScene catches Fault first and copies what() into error, then falls back to std::exception. The glTF reader has the same class and the same 256 limit, copied word for word, next to its own kMaxElements and kMaxFileBytes.

The need is plain duplication. Two readers that are meant to behave alike each own a private fault type and a private depth limit, so a fix or a tuned limit in one does not reach the other. I'll move the fault type and the depth limit into a shared import header, under names that read well outside a single file, and have both readers include it. The size limits in the glTF reader are particular to its JSON and buffer handling, so they stay local there.

I could instead throw std::runtime_error and drop the custom type, since the catch block already handles std::exception. But the separate catch keeps a distinction between a fault the reader found on purpose and an exception from somewhere deeper, and keeping a named type preserves that distinction while only changing where the type lives. I'll keep its shape: built from a std::string, with what() giving the message, so `error = fault.what()` and every throw site stay the same apart from the name. I'll probably keep the separate catch ahead of std::exception in readAssimpScene, so the order of the handlers matters only if the shared type ever derives from std::exception; whichever handler runs, the message ends up in error.

A few things need care. The shared definitions go in a header, so they must not be placed in an anonymous namespace there in a way that gives each reader its own copy; that would work but miss the point. The Assimp file's own lower() helper and the other file-local functions stay where they are. The depth check is `depth > limit` with the root passed as depth 0, so a chain exactly at the limit is still accepted; I'm only renaming the constant, not touching the comparison. The message for excessive nesting builds its number from the constant, so it follows whatever value the shared constant holds, and I intend that value to stay 256.

Other places that might throw or catch the old local names need a look: anything else in the import code that defines its own Fault or depth limit should probably move to the shared one too, and nothing outside these files should depend on the removed names, since they were file-local.

For tests, I'd pin down that the user-visible error strings are unchanged: an empty file still reports "the file is empty", a wrong extension still reports "not … as its extension says", a face with an out-of-range index still names mesh, face and vertex, and a tree nested deeper than the limit still fails with "nodes nest more than 256 deep". The same deep-nesting case should fail the same way through the glTF reader, which is the point of sharing the limit.